When the editor saves the parameter file dados.txt as "UTF-8 with BOM" or as "Unicode" (UTF-16 LE), reading it fails. Usually the error is an invalid first value of N, though the file holds the same twelve values as a plain one. Both encodings should read exactly like single-byte text. Any other leading bytes should still be reported, as they are today.

parse_input hands the raw bytes straight to the cursor. A UTF-8 mark at the start therefore sticks to the first value and turns N into an invalid integer. UTF-16 LE text has a zero byte after every character, so nothing reads as a number. The parser and its error messages work on single bytes. So I want to decode first, into single_byte_text, and keep parse_input's line counting and value reading unchanged. Teaching the cursor to skip marks or zero bytes would spread encoding rules through the scanner. Only a mark at the very start counts. A UTF-16 LE character above U+00FF becomes '?', and so does a lone odd last byte. Everything else, including a big-endian FE FF mark or a partial EF BB mark, passes through unchanged.

The test should check that a UTF-8-with-mark file and a UTF-16 LE file of the CRLF example both give the example's values with no error. U+0101 inside N's value should read as "5?2". The FE FF and EF BB prefixes should still fail on N, with the bytes escaped in the quoted value.